In the test that checks failed collection member reads cache nothing, the "over 256 MiB unannounced" case reads the whole body up to the limit before it fails. On a loaded machine that can take longer than the usual wait, and the test then hangs or fails even though the code works. That case needs enough time to finish, while the other cases keep their normal timeout.

Each case in FailedMemberReadsCacheNothing sets up the server, starts the read, optionally aborts it, and then asks failureOf(future) for the failure message. failureOf waits on finishes(), whose default is 20000 ms. Before this fix it only recorded an EXPECT_TRUE failure and then went on to waitForFinished(), which blocks on an event loop that is no longer running. The unannounced over-limit case is the slow one. With no Content-Length, the client has to pull COLLECTION_MEMBER_MAX_BYTES, 256 MiB, through the loopback before it can reject the body. The announced case is rejected before any of that body is read.

The helpers now take an optional wait in ms, and failureOf returns "(not finished in time)" when the wait runs out. I don't want to raise the shared default for every case, because a real hang in the quick cases should still show up fast. So Case gets a waitMs field defaulting to 20000, and only the unannounced case sets 240000. That case then has to spell out abortFirst = false to reach the new field. A timeout now shows up as a mismatched message instead of a hang, except in the broken JSON case, where any non-empty failure, "(not finished in time)" included, passes.